When a key is held down on a busy machine, the screen reader sometimes speaks the row several times or cuts it short. This happens because the repeats and their echoes arrive out of step. A held key should be told exactly once, after it is let go, and never cut off by late echoes.

Right now Keys treats a press as part of a hold only if Qt marks it isAutoRepeat. On a busy machine the release and press that make up a repeat come apart, so a repeat looks like a fresh press just after a release. The release calls endHold straight away, and endHold schedules releaseSpeech 600 ms later. The next "new" press starts everything again, so the row can be told more than once. The other way a hold ends is the pause timer at 1000 ms, which may also be too short when Qt is waiting on the screen reader. My plan is to count any press while holding_ as a repeat. A release will no longer end the hold at once. It will only restart one timer with ECHOES_DONE_MS, now 800, and a repeat that lands in that window keeps the hold going. A lost release still ends the hold after REPEATS_PAUSED_MS, now 1500.

I'll merge the two waits into a single timer, holdEnds_. endHold then speaks directly, with no holding_ guard and no second singleShot. That also removes the old worry about a stale singleShot firing after a new hold has started.

Because the hold now ends later, the heldKeyIsToldOnce test needs longer waits. The told check goes to 4000 ms, and the quiet check after it goes to 1600 ms, which is longer than the 1500 ms pause. The test should still confirm that exactly one sentence is told and that a key pressed afterwards is told at once again.